The save-fault test carries its own machinery for breaking the database file: making it missing, read-only (file or folder), locked by another connection, overwritten with garbage, or cut in half, and then restoring it. That code lives inside one fixture, so no other test can break the database the same way, and the parameter plumbing around it is heavy. I want the fault injection usable by other tests, the suite's parameters and case names simpler, and the same 36 cases (two kinds, three roads, six faults) still checked with the same expectations.

Today SaveFaultTest does everything itself. applyFault records the original bytes and the fault, then hides the file, drops its permissions or its folder's, opens a second sqlite3 handle with BEGIN EXCLUSIVE, or rewrites the file as 'x' bytes or its first half. clearFault undoes each of these, and TearDown calls it so a failed assertion never leaves the shared fixture broken. faultedFile knows that a missing database sits at dbPath plus ".away". All of this sits in the fixture, together with the sqlite3 and QFile includes it needs, so nothing else can reuse it.

I am moving this into a small object built from the database path and a Fault, included from DatabaseFault.h, with apply, clear and filePath. The Fault enum goes with it, since the fault itself is now the thing being described. Because TearDown will no longer call clearFault, the object has to restore the file on its own when it goes out of scope and tolerate clear having run already; otherwise a failed ASSERT in the middle of the test would leave a read-only folder or a held lock for the next case. The test builds it near the top, calls apply where applyFault stood, reads the faulted bytes from filePath, and calls clear where clearFault stood, so the order of events in the test body stays the same.

The parameters also get simpler. The current suite uses Combine over pointers to Kind and FaultCase plus the Road values, with a lambda that builds a vector of pointers from kFaults, and a naming function that strips every character that is not alphanumeric or underscore because the fault names have spaces and hyphens. I would rather take an int from Range(0, 36) and decode it: kind is the parameter mod 2, road is (param / 2) mod 3, fault is param / 6. Kinds go into a kKinds array, road names into kRoads in the same order as the Road enum, and the fault names become CamelCase ("ReadOnlyFile", "CutInHalf"), so the name lambda just concatenates and the cctype sanitizing goes away. The tables can then all be constexpr. Keeping the tuple would work, but the pointer-vector dance and the name cleanup are the awkward parts, and an index keeps them out.

The edge cases are in the arithmetic: 36 has to equal 2 × 3 × 6, the order of kKinds does not change the names since each name is read from its kind's patient flag, and kRoads must follow Insert, Update, Open exactly, since Road is built by casting the index. The fixture's kind() and fault() read GetParam directly; road is a static function because it is only needed once in the test body.

While here I drop a redundant check: in the readable case the test first expects boxes.shown() to be empty and then asserts its size is 0, so the earlier expectation adds nothing; the comment moves up to the readable condition. The namespace is also closed and reopened for no reason before the hostile-text tests, and I merge that.

What the tests must still pin down is unchanged: one box per fault except reading a read-only store on Open, the box text starting with the error prefix and containing the fault's phrase, an error line logged, the typed value kept on the item, the faulted file untouched byte for byte, and the peer notice count per road. The generated names must remain valid test names, and all 36 cases must run.